The replay tool misbehaves on hostile or careless scripts. Error messages copy the offending text in full, so a megabyte-long name or command, or one containing control characters, ends up verbatim on the terminal. A `wait` with a huge value, up to 2^63−1 ms, makes the harness grind through ticks more or less forever. A `png` line that cannot write its file, for example because the disk is full, gets reported as a malformed script line. It should instead count as an output failure, say why the write failed, and end the run with its own exit status. Error text should stay short and printable.

Today every error message in Session that quotes text pastes it straight in. The unknown lesson, the key sequence that is not one key, the missing button, image or text box, and the unknown command are all copied with `std::string(...)`. A script line can be arbitrarily long, and an error quoting it would echo all of it, terminal control bytes included. I want one helper, `excerpt`, that every message uses. It should keep at most 80 characters, mark the cut with "...", and replace control bytes with '?'.

The helper has to count characters, not bytes, or it could split a UTF-8 sequence in half. I'll treat bytes of the form 10xxxxxx as continuations that don't count toward the limit. When the 81st lead byte arrives, the helper returns what it has plus "...", so a multibyte character is never cut. Bytes below 0x20 and 0x7F become '?'. Bytes at 0x80 and above pass through unchanged. Declaring it in the header lets the caller that reads the script use it too, probably for the over-long-line message.

`wait` currently accepts any non-negative long long and calls `clock_.advance`, which runs every tick along the way. A value near 2^63 never finishes. Summing waits elsewhere could also overflow. I'll put a public constant, `kLongestWaitMs`, in Session, set to one day, and reject anything longer with a message that states the limit in milliseconds. A wait of exactly one day must still run, because the check is strictly greater-than. Rejecting each line keeps any single advance bounded. Whether the clock's running total can still overflow across many day-long waits needs a look in the clock itself.

The `png` command returns "cannot write X" as if the script were wrong. But a full disk or an unwritable path is a failure of output, not of the script, and the caller should be able to exit with a different status. I'll add an `OutputError`, derived from `std::runtime_error`, and throw it from `run`. The header comment should say that `run` throws it. The main program then has to catch it and map it to its own exit code, which needs checking. For the write itself I'll use a `writePng` helper from pngfile.h that returns an optional failure reason. `QImage::save` only returns false, so there is no reason to put in the message. The new message quotes the path through `excerpt` and appends the reason.

Tests should cover a maximal wait and a wait that overflows when added to earlier ones, both failing with "a wait longer". A wait of exactly 86400000 ms should succeed. A 5000-character command should show up truncated. A png line under a small file-size limit should end with status 1 and "line 2: cannot write" plus the path. Writing onto a directory should also fail with a reason, and writing to /dev/stdout should still work.